A message box whose text wraps to more rows than the screen has grows taller than the screen. Its frame is cut off and so are its dismiss text and the end of the message. Long messages should instead fit on the screen and be shown a page at a time. Return should turn the page until the last one, and only then close the box. Escape should still close the box on any page. The paging should also keep working after a video mode change.

Today UI::showMessageBox sizes the window from the wrapped text. It caps the width at 50 columns or the screen width minus 2, keeps it odd, and sets the height to the text rows plus four. Nothing caps the height, so a long text runs past the bottom of the screen. The box is a plain Window with a label, and dismissTopWindow simply closes the topmost closable window. Paging needs per-box state: which row is on top, the text, and the dismiss label that should show a down arrow while more follows. That state belongs in its own MessageBox widget, not in more locals inside UI. The box is still attached as a Window so scripts see the same type. The sizing constants move into that widget. DismissText and DismissTextFromRight become public statics of UI so the widget can share them. addDismissText returns its Label so the box can change its text later.

dismissTopWindow has to ask a message box to turn the page on Return and close it only after the last page. The close handler must run exactly once. On a video mode change the box should refit and keep the word that was on top in view. Tests should pin down the box size, the page contents, the ▼/► dismiss text, Escape on any page, and the refit. A separate scrollConsoles helper for PageUp and PageDown goes in alongside.